The coding manual (Verschlüsselungsanleitung) can't be opened yet. The ICD search's manual button does nothing. The host's "call Q7VAStammView" and "dialog CdiaVAStammView" only report that the service is missing. The practice desktop has no way to reach the manual. The viewer should be offered everywhere the host contract expects it.

Today the module's resource list stops at the KRW templates, ending with KRWRegelDetailsTemplate, and its runtime classes stop at KRWAenderungenRuntimeClass. So XQFindRuntimeClass finds no class for the manual viewer. The host works around this. RunDialog keeps a list of contract classes, and RunCall uses IsContractFunction, both to give "nicht vorhanden" instead of "unknown". CdiaSuchIcd::OnToolbarButton also carries a comment saying the manual has no viewer yet. I am registering VAStammViewTemplate in the module's template list and pushing VAStammViewRuntimeClass. That makes the dialog findable by name, the same way CdiaKRWStammView already is.

Once the class is registered, the special cases go away. The contract-class list and IsContractFunction are removed. "Q7VAStammView" becomes a real one-argument call that prints its result. The ICD search gets a button handler that opens the viewer with an empty code, which shows the whole manual. The desktop gets a toolbar button. It is enabled only when the module exports Q7VAStammView, and it asks for a code first; an empty answer shows the whole manual. The host test that expected "nicht vorhanden" for Q7VAStammView no longer applies. Tests should instead check that the call and the dialog resolve.